When the script checker produces its final result, it copies the message text of every pending finding, even though the pending list is not used again afterwards. With many findings this wastes allocations. Each pending text should move into its finding rather than being copied.

Right now `finish()` is const. It loops over `m_pending` by const reference and copies `pending.text` into a local `text` on every pass. For findings that read a variable, the loop either skips the entry when `m_written` marks that variable, or overwrites `text` with a string built from `pending.command` and `variableName`. So the copy is often thrown away, and even when it is kept it is a full string duplicate. I probably only call `finish()` once, at the end of checking, so taking ownership of the pending texts is fine. I drop `const` from `finish()`, iterate `m_pending` by non-const reference, and move the text out.

After the move, `pending.text` in `m_pending` is left in a valid but unspecified state. I need to check that no later code, and no second call to `finish()`, reads it. The remaining loop only touches `readVariable`, `command` and the other fields. Any caller that calls `finish()` on a const object now fails to compile, so those callers still need a look. A test should confirm that the finding messages and `more` counts come out the same as before.